The text-file fuzz target still does its own housekeeping. It names its scratch file in /tmp from the process id, and nothing removes that file when the fuzzer ends. It writes its input with raw stdio calls. It also spells out the text-mode translation (cut at byte 26, CR LF to LF) a second time, next to the line model it already shares with the other targets. This target should use the same shared scratch, file-writing and text-mode model as the others. Then it cleans up after itself, and there is one definition of text mode to keep right.

Today the target builds its scratch name as "/tmp/kit_fuzz_text_" plus getpid() and never deletes the file. It writes each input with fopen, fwrite and fclose, and it does not check whether fopen returned null. For the item check it cuts the bytes at '\x1a' and drops each CR that comes before an LF, which is the same loop that model_lines in the shared fuzz support already runs inside itself.

The fix is to take all three from the shared support. kit::fuzz::scratch("text_file") gives a per-process folder that is removed when the fuzzer ends, so I name the file "text" inside it. kit::fuzz::write_file takes care of creating or emptying the file. For the text-mode cut and translation I pull them out of model_lines into a model_text that returns the translated text, and model_lines splits that result. LineItems then gets model_text(bytes) directly. I could have kept the loop here and only moved the scratch handling, but then the two models could drift apart, and the line check and item check would each be judged against a different idea of text mode. While I'm in the support code, model_lines can take a string_view, and write_file belongs there too, because the capture and dumpflip targets carry the same helper.

With the stdio calls and getpid gone, unistd.h and cstdio are no longer needed. The check is that model_text gives exactly the translated text the local loop gave, including a CR at the very end of the input, which it keeps. The line and item properties should come out the same as before.